The "start as left" settings do not keep the motion options for pictures kept before motion and for ignoring light changes above a percentage. After a restart both come back as off, so users have to set them again every time. These two values should be saved and restored like the rest of the motion settings.

Right now SavedSettings holds grid, framesAfterMotion and motionOn. StartAsLeft::collect and restore copy only those between the menu and the file. The menu's Values already has picturesBeforeMotion, but it is not saved, and there is no value for the light option. I add ignoreLightAbove to the menu Values, taken as 0 when the checkbox is off. That fits the "0: off" meaning and avoids a separate flag. I also add both fields to SavedSettings, read them in load with range checks (0–50 and 0–100), and write them in save only when they are above zero. That way an existing file with described settings keeps its exact contents. The headless options path also has to pass both values on.

In the nextStartContinues test I set 3 pictures and 60 percent. After restoring I check the menu values, and I also check that the app's motionCapture really applies them through picturesBeforeMotion() and lightChangePercent(). Matching menu values alone would not prove that the capture uses them. The SavedSettings tests should cover a round trip and reject an out-of-range PicturesBefore.